The Datanorm settings dialog's child widgets carry no object names. Tests or automation therefore cannot find controls such as AutomatischSpeichern or EDIT_Waehrung by name. Each widget should be reachable by its familiar name. The OK and Abbruch buttons should keep their captions, and OK should stay the default button.

TForm_DatanormSettings builds its widgets in code and lays them out, then calls FormCreate. None of them gets an objectName, so findChild by name returns nothing. I want every member widget named after its member identifier: the group boxes, labels, info texts, the checkbox, the edits and combos, and both buttons. A single table of widget/name pairs, looped over just before FormCreate, keeps this compact. I prefer it to scattering setObjectName calls through the construction code, and it is easy to check against the member list.

The test extends the existing construction case. It checks that findChild with "AutomatischSpeichern" and "EDIT_Waehrung" returns the same pointers as the members. It also checks that BitBtn1 reads "OK" and is the default button, and that BitbtnCancel reads "Abbruch". The names must match the members exactly, or the comparison fails against a null pointer.